The list-file benchmark only times the bare list parser, LoadAddressList, and only on one synthetic ordering. That ordering comes from a fixed multiplicative stride, not a real random sample. It tells us little about what an operator sees when the DHCP server starts the callout with a large list: the registry and log set-up are left out, as is the path from the entry point. Sorted lists could also behave quite differently in the tree. We want the benchmarks to measure the real start-up from the entry point, at each list size, for random, sorted and strided address orders. The plain line-read reference and the per-address memory figures should be kept alongside.

Right now the timed benchmark, LoadList, opens the generated list with OpenList and calls LoadAddressList on it directly. It then counts nodes in AddressSet, frees the set with AddressSetFree and calls malloc_trim before the next iteration. LoadListMemory does the same single load and reports heap and resident growth per address. ReadLines is the fgets baseline. Every list comes from NthAddress, which multiplies by an even constant modulo 2^48. That gives distinct but very regular addresses, and the only key is the count.

The problem is coverage. Operators do not call LoadAddressList. The DHCP server calls DhcpServerCalloutEntry, which on this platform reads its configuration from environment variables, opens the info and error logs, and then loads the list. Any cost in that path is invisible today. The tree's behaviour also depends on insertion order. A sorted list is the classic worst case for a naive binary tree, and the stride pattern is neither random nor sorted. So I want a second benchmark argument for order, with three values: a seeded mt19937_64 sample of distinct 48-bit addresses deduplicated through an unordered_set, the same sample sorted, and the old stride kept for comparison. Seeding it keeps runs reproducible.

I could keep calling LoadAddressList and add the order argument alone. But that still leaves the entry point unmeasured, and the entry point is what the project ships. So StartUp builds an empty CalloutTable and calls DhcpServerCalloutEntry(nullptr, 0, &table). Configuring it means setting CalloutErrorLogFile, CalloutInfoLogFile and CalloutMacAddressListFile through setenv. The two log paths are temp files created once per run. To support this I'm generalising the mkstemp logic into a helper that records every path it creates and removes them all through one atexit hook. The list cache is then keyed on the (count, order) pair instead of the count.

Teardown has to change too. Freeing AddressSet by hand no longer matches what start-up allocates, so I'll use StopFilter, presumably the callout's shutdown path, followed by malloc_trim(0). I also call it once before the first iteration so no earlier benchmark's set leaks into the first timing. I still need to check that StopFilter really resets AddressSet to null and closes the logs. Otherwise repeated start-ups would leak handles or start from a non-empty set, and the check that CountKeys equals count would pass for the wrong reason or fail.

Because DhcpServerCalloutEntry is called repeatedly in one process, it must tolerate re-entry after StopFilter. It also keeps appending to the same two log files, which should be harmless for timing. If the entry point fails, for example because it cannot open the list, the key count check catches it through SkipWithError. ReadLines now opens the path itself and skips with an error instead of exiting, since OpenList goes away. Generating a million random addresses through a hash set costs setup time, but that happens outside the timed loop and only once per pair.

The three sizes and the three orders apply to both StartUp and ReadLines through a shared Apply function, with named arguments, five repetitions, aggregates only and milliseconds. This keeps the baseline directly comparable row by row. The memory benchmark stays a single iteration at one million addresses, now using random order as the realistic case. The check that matters is that every row reports exactly count keys. The sorted rows in particular will show whether the tree degrades on ordered input.